The overlap engine's Area_To_Grid should mark a cell as a boundary cell whenever any edge of the area, or of one of its holes, passes through that cell. Today that depends on where the scan lines fall: a tiny area, or a thin spike, that sits between lines is missed unless the engine rescans with finer lines. That is costly and only as reliable as the line spacing. Boundary cells should be exact, and the tests should describe that behaviour.

As I read the tests, Area_To_Grid decides boundary cells from the lines it scans within each row strip. The current test names and comments say so. SmallAreaIsScannedAgainWithFineLines says that a 0.6 by 0.6 square lying between the coarse lines in both directions is only caught by a second pass on fine lines. The hole test says a hole edge makes a boundary cell when it crosses a cell's scan lines. So the result depends on line spacing. Anything narrower than the gap between fine lines would still be missed, and the extra pass costs time. I want boundary detection to come straight from the edges, so that a cell is a boundary cell if an edge lies inside it. Then the scan lines only have to settle inside and outside status. A finer grid of lines would only shrink the gap and would never close it.

The assertions themselves should keep holding. For rect(100.2, 100.2, 100.8, 100.8), cell(0,0) must still be Cell_Boundary and Scan_Directions must still be 2. For the hole at 90..120, the hole still clears its cells, the cells on its lines get no boundary cells, and cell(7,7) stays inside. CellsDoNotDependOnTheScanFlags, with its spike between the coarse row lines, should keep passing. What changes is the wording. The small-area test becomes SmallAreaMarksItsCell, its comment says the area is smaller than a second and lies between any line a strip could be scanned on, and the hole comment talks about an edge inside a cell instead of scan lines. Whether the fine rescan code can then be removed is something I still need to check in the engine itself.